When the worker shuts down, the child processes that open connections still hold keep running until each connection happens to close. When that finally ends them, the log shows a warning that the connection closed before the result was sent, which makes a normal shutdown look like a fault. The worker should end every held child as soon as it stops, and also any child a connection takes on after that point. This should be logged at INFO as an ordinary part of stopping, and each child should know it was told to end, so its exit is not read as a crash.

Today each connection has a ConnectionChildren. hold() registers a child's signaller and a description, and connection_gone() marks the connection gone and SIGTERMs whatever is still held. end() logs a Warn line, "Connection closed before the result of … was sent: ending its child process", and waits out a grace period on a thread of its own. A child held after the connection is gone is ended straight away. Nothing ties all the connections together, so a stopping worker cannot reach them, and the only wording available is the Warn one.

I plan a ServedChildren registry. connection() creates each ConnectionChildren and keeps a weak_ptr to it. stop() sets a stopped flag, takes the live connections, and calls a new worker_stopping() on each. A connection made after stop() is handed back already ended that way. Both connection_gone() and worker_stopping() go through one end_all(bool stopping). The first call wins through the gone_ exchange and records stopping_. Later holds read stopping_ so they pick up the matching reason. end() then logs Info "Worker stopping: ending the child process of …" rather than the Warn line. I hold weak pointers so the registry never keeps a closed connection alive. To keep the list from growing without bound, I prune expired entries once it reaches prune_at_, then set the threshold to at least 64 or twice the survivors.

The edge cases matter. A connection that has already been destroyed must be skipped. A connection_gone() after stop() must log nothing, because gone_ is already set. A hold on a connection made after stop() must end its child with the Info wording. A child that is never held must not be signalled.

The test installs a LevelledLog sink on kWorkerLogTarget. That helper moves into the shared test support; the job test's private ServerLog moves to it as well. The test holds children on two connections and drops a third connection early. After stop(), it checks that both connections report gone, that both children end within 3 seconds and know they were told to end, and that the spared child was left alone. It also checks exactly two Info lines, sorted because their order is not fixed. Then it checks the later connection: it is gone from the start, its held child is ended, and the log gains exactly the one Info line.